The project file's tests also try to kill a writer mid-write and to fail each disk step. That repeats, for one file type, what the robustness tests of the shared safe writer are meant to cover. The repeat forks a child writer twelve times with random sleeps, so it is slow, varies from run to run, and prints output. The project file tests should cover only what belongs to the project file: what is read back, which lines are skipped and why, and merges by git. Kills and failing disks should be tried once, in the robustness tests.

The project file test source now holds two tests that are not about the file's format. AWriterKilledMidWriteLeavesTheOldOrTheNewFile builds two large projects of 90 banks by 150 entries. In each of 12 rounds it forks a child that loops on WriteProjectFile, sleeps between 500 and 40000 microseconds, sends SIGKILL, and checks that the file reads back as exactly one of the two versions. It also writes a count to std::cout. AFailingDiskLeavesTheOldFile runs a FaultyFileSystem that fails once on Create, Write, Flush and Rename. It expects the error text "No space left on device" and expects the bytes on disk to be unchanged.

Both tests exercise the write path, not the project format. As far as I understand, WriteProjectFile goes through the same safe writer as the other file types, so these tests check that writer again through one caller. That cost is real: the fork and kill loop is timing-dependent and slow, and it needs fork, signal, waitpid, thread and random only for this purpose. I considered keeping a smaller version, such as a single fault or fewer rounds. That would still copy coverage that belongs in one place, and every new file type would be tempted to copy it too. The better line is that each file type's tests prove its format, and the writer's own tests prove atomicity.

So I am removing the two tests, the large() helper they alone use, and the includes that only they need: faultyfilesystem.h, random, signal.h, sys/wait.h, thread and unistd.h. I am rewriting the header comment so it no longer promises that writes "cannot leave half done". Instead it points to the safe writer and its robustness tests. sample(), readBytes and TempDir stay, because the round-trip, merge and archive-lookup tests still use them. I need to check that nothing else in the file calls large().

The same clean-up applies elsewhere. The glossary tests drop their FaultyFileSystem rename check and split the table cases into tables that are read and tables that are refused. The states UI test stops repeating File Save, with a comment saying the session's tests own it. The safe-writes test narrows to a killed build beside a second build, and a killed archive rebuild is said to be covered by the turns of two replaces. Before relying on those, I still need to confirm that the safe writer's tests fail each step (create, write, flush, rename) and check that the old bytes survive and that the error message is passed through. If any step is missing there, it should be added there and not brought back here.

What must stay pinned down in this file is what is left. A written project reads back equal, with no problems. Bad lines are skipped, each with its stated reason. Two people's edits merged by git read back as the combined project with no problems. The archive is found beside the project or reported as missing. The file should then build without the POSIX headers, and its run time should no longer depend on random sleeps.